Adding a value to a hive whose last line is hex data ending in a continuation backslash and a bare carriage return corrupts the file: the new value ends up read back as more hex data. After the edit, the file should re-read with the added value standing as its own line.

Right now `Hive::parse` joins physical lines into one logical line whenever the logical text so far `continues` and any input remains. It does not check what the next line looks like, so a section header or a value placed after a trailing backslash gets swallowed into the hex data. `insert_after` makes things worse. It fills in `line_end_` only when the last line has no ending at all. A line that ends in a lone "\r", which the splitter probably keeps as the line's `end`, is left as it is, so the inserted text follows the carriage return directly.

I am fixing both places. In the parser, a join happens only when the next physical line starts with a space or tab, which is how the registry editor writes hex continuations. In `insert_after`, any non-empty ending that does not finish in '\n' gets a '\n' appended, so "\r" becomes "\r\n".

A round-trip test needs a hive that ends with `"Bin"=hex:41,\` plus "\r". The test should check that the output keeps that line, ended by "\r\n", with the new value after it.